The warning that sun times have no place to be worked out at is stored in the same list as the lines about what was ignored in the row extras file. The two have different lifetimes: the file's lines go away when the file is rewritten, but the place warning depends on the current rows. The place warning should be kept and refreshed on its own, and still be shown to the person alongside the file's lines.

Today `FindPlace` pushes `found.problem` onto `GuardRealism.problems`, but only when some row's hours use the sun. That list therefore means two things. It holds what of the file was ignored, which writing the file anew drops. It also holds a place complaint that depends on the rows as they are now. Because `FindPlace` appends, running it again without clearing the list could repeat the line or leave a stale one behind. I add a separate `placeProblem` string that `FindPlace` assigns outright each time, empty when no row uses the sun. Removing the old place line from the shared vector by hand would be clumsier.

Readers that want everything go through `RealismProblems()`, which returns the file's lines and then the place line. `PrepareGuardStart` and `OnOpenDocument` need to switch to it. A test should check three things. A file with sun rows and no usable place yields the file lines followed by exactly one place line. Setting extras without sun rows clears that line. Reloading does not duplicate it.